The web browser control's engine callbacks each raise their event through a private member template that takes a lambda. Every event repeats the same block: capture a copy of the handler, test it, call it. This is eleven near-identical blocks, and they have already drifted. The new-window event calls its copy without testing it first. I want every event raised the same way, with one short call per event. Each event must still run a copy of its handler so a handler can replace or clear itself mid-call. Cancel flags and the new-window result must still reach the caller.

Today each engine callback on WebBrowser, such as engineBeforeNavigate2 or engineProgressChange, builds a lambda that captures the handler by value as h, plus any arguments. Some arguments are taken by value (progress, progressMax, previous) and some by reference (cancel, ppDisp). The lambda goes to the member template raise, which only forwards the call and invokes it. The copy is the part that matters. The comment above raise says why: a handler may replace itself, or be cleared when its element is unloaded, while it runs. Calling the member std::function directly would destroy the running callable underneath itself.

The problem is that raise adds nothing beyond the lambda, and every call site must remember both the copy and the empty check. engineNewWindow2 shows how that goes wrong. Its lambda calls h(ppDisp, cancel) with no test, so an empty onNewWindow2 would throw bad_function_call there. An earlier early return in that function may already cover this, but I still need to check what that guard tests. Either way, the check belongs in one place, not at each caller.

I'll write a free function template in the file's anonymous namespace that takes the handler by const reference and the arguments as a forwarding pack. It copies the handler into a local inside the if condition, so an empty handler is skipped, and calls the copy with the forwarded arguments. Params is deduced only from the std::function type and Args is a separate pack. That way the handler's own signature drives the call, and the arguments may convert: qint32 lvalues, a const QString, bool and WebBrowser* lvalues. An lvalue cancel deduces bool&, so it binds to the handler's bool& parameter and the caller sees what the handler wrote. The same holds for ppDisp.

I'm choosing a free helper over keeping raise with a simpler body. The helper needs nothing from WebBrowser, and a member template forces a declaration in the header next to private state. Moving it into the source file takes it out of the class's interface. The header then has to drop its raise declaration. The comment moves along with the helper so the reason for the copy stays written down.

Behaviour should stay the same for every event except that onNewWindow2 is now tested before it is called. Arguments are still evaluated before the call. m_locationURL, m_failure and m_failedAddress are still set before the handler runs. previous is still taken by std::exchange first, so the handler receives the old address. engineNavigateError and engineNewWindowCheck still return cancel after the handler has had its say. engineNewWindow2 still returns nullptr when cancelled and ppDisp otherwise.

A test should install a handler that reassigns or clears its own slot during the call and confirm it finishes without fault. It should also check that a handler setting cancel to true makes engineNavigateError and engineNewWindowCheck return true. A handler filling ppDisp should have engineNewWindow2 return that pointer unless cancel is set. The test should confirm that engineSameDocumentNavigate passes the previous address, and that every engine callback with an empty handler, the new-window one included, runs without throwing.